The Main Window panel and the sub window list can only be worked with the mouse. A keyboard user cannot Tab to Main Window, choose it, or open a window's playlist from either place. After the playlist editor closes, the keyboard focus does not come back to where it was. Choosing windows and opening their playlists should work with the keys alone.

ClickPanel is a QLabel that only handles mouse presses and double clicks, emitting clicked and doubleClicked. Panel_MainWin_ has Qt::ClickFocus, so Tab skips it, and even with focus it ignores keys. I'll give ClickPanel a keyPressEvent. Space emits clicked. Return or Enter emits clicked and then doubleClicked, just as a real double click's first press does, so the existing handlers choose the window and then open it. Any modifier other than the keypad one passes through to QLabel, so shortcuts still work. A focused panel otherwise looks the same as an unfocused one, so paintEvent draws a style focus rect just inside contentsRect. The panel's policy becomes StrongFocus.

For the list, the itemDoubleClicked body moves into OpenSubWinPlaylist, and the event filter calls it on Return or Enter when there is a current item. ConventionDialog remembers the main window's focusWidget before disabling it. On close it restores that focus if the widget still exists, is visible and is enabled. A test should Tab to the panel, press Space and Return, check that the right playlist opens and that focus returns, then do the same from the list.